The screenshot tools each carry their own identical copy of the helpers that settle a window and save a grab of it to a folder. Those copies can drift apart. One shared implementation should be used by every screenshot tool, so that output, error messages and settling behaviour stay identical across them.

This screenshot tool defines its own Settle, which calls QApplication::processEvents five times. It also defines its own Save, which settles, grabs the window, writes it to folder.filePath(name), prints the path on success and prints "cannot write …" to stderr on failure. The other screenshot tool has a byte-for-byte copy of both. Nothing keeps the copies in step, so a tweak to settling or error reporting in one would quietly miss the other. I'll move both into a shared header under tools/screenshots in a shots namespace and bring them in with using-declarations. That way the existing call sites keep their spelling and don't need qualifying.

This file only calls Save and never calls Settle directly, so it needs just using shots::Save. The other tool also calls Settle, so it imports both. The std::printf and std::fprintf calls leave with the helpers. The includes that only they needed should probably be checked and dropped if nothing else here uses them. The shared Save must keep the same messages and the same five-pass settle, so that the screenshots come out the same as before.